The demo test, where four computer seats play, depends on how fast the machine draws frames. On slow machines it may not reach a round win in time, and on fast ones it behaves differently. The game needs a way to run demo play so that its simulated time is the same on every machine, and the test should use it.

Today the test writes a 320×180 config and runs the binary under `timeout 250` with `--seats cccc --frames 20000`. It then expects exit code 0 and a " wins the round\n" line. The old comment says the small window exists so the game's clock gets many frames. So the game clock follows real time, and how much play happens in 20000 frames depends on the machine's draw speed. That makes the test flaky.

I'll add a fixed-step mode to the binary so each frame advances the clock by a constant amount. Then the frame count sets the amount of play directly. I'm using 6000 frames and taking 100 s of play as enough for a round. That implies a 60 Hz step, which I need to confirm in the game loop. Argument parsing needs the new flag, and I should check that other tests don't rely on the real-time clock. The test should pin down that a round is won within that fixed frame budget, and that it still finishes inside the 250 s timeout.